Printing should print what the grid shows. The query form can now summarise its result at a chosen level (汇总方式), with department subtotals (部门小计) and a chart. Today 打印… still builds its page from the raw statement result, so after the user regroups, the printout no longer matches the screen. Printing should refuse only when nothing is shown, and it should print the current view. Print, preview and PDF work should also share the status line, progress and cancel handling that the form's other background work uses, so all of them report progress and stop the same way.

Today btnPrint_Click checks rsResult and mShownCriteria. It builds an output::PrintedTable inline from *rsResult through app::printedTable, with lines from the criteria, the source text and the current time, and with app::printFont. It then measures the cells on the worker, capturing rows = rsResult. layOutPreview and printPages each create a fresh output::WriteProgress into mExportProgress and store their job in mJob. Busy state comes from mWork elsewhere in the form.

The form is gaining a summary view, mView, regrouped on the worker when 汇总方式 or 部门小计 changes, with no new statement sent. The grid then shows mView rather than rsResult directly, so printing from rsResult would print the wrong table. The check that refuses printing should ask whether a view is shown (mView and mShownCriteria). The table should come from one place, printedView(). That helper probably builds the PrintedTable from the view with the same header lines, and PDF output can reuse it so both always agree with the grid. I keep the measuring lambda's body as it is. It captures the view instead of the recordset, so the data stays alive while the worker reads it, even if the user regroups meanwhile.

The busy line, the cancel button and the disabling of the criteria now belong to a WorkLine (mLine), built with lblBusy, btnCancel, Frame1 and the buttons. busy() and exportFinishing() already forward to it. So the three print paths should set mLine->progress and mLine->job in place of mExportProgress and mJob. Otherwise a print job would run outside what busy() reports, and cancel or the "closing" check would look at the wrong progress. The preview still gets its progress through mPreview->setProgress, now from mLine->progress. Each job keeps capturing its own shared_ptr copy of the progress, so a later job replacing mLine->progress doesn't pull it out from under a running one.

Other parts need changing too: the header has to declare printedView and drop mExportProgress and mJob, and any other user of those members (CSV and workbook export, cancel, the timers that moved out with kQuietMs and kTickMs) must move to mLine. I still need to check that nothing else in this file reads rsResult for printing, and that an empty view (only the 合计 row) still prints as it did before.

Tests should cover these cases. Printing with no view shown gives "还没有查询结果可以打印". After changing the grouping, the printed or previewed table has the view's rows and captions, not the raw result's. While measuring, laying out or printing, busy() is true and 取消 stops the job through the shared line. A cancelled measure opens no preview.